Resetting customer statistics does not reliably close the period. After a reset, some customers with sales in the period can still show them, and their totals are not updated. Every customer with non-zero period sales should have those sales added to "Total Sales" and the period cleared. Customers with zero or empty period sales should be left alone, and the reset should stay all-or-nothing.

Right now resetStatistics wraps the work in withFilter on "\"Periods sales\" <> 0". It takes RecordCount once, then repeatedly edits and posts the first row and calls First again. This assumes each posted customer drops out of the filter at once. If the filter is not re-applied after Post, First can land on the same, already-cleared customer again, probably because of how the filter or cursor is refreshed. That record then gets a zero added on each pass, and the other customers are never reached. The loop bound comes from the record count taken at the start, so it ends without any error. This rests on the filter drops out immediately after a post and on the count holding steady, and neither is guaranteed.

I'd rather not depend on filter re-evaluation at all. I'll walk the whole table with First, Eof and Next, and skip a row when "Periods sales" is null or zero, which makes the null case explicit instead of leaving it to how the filter treats NULL. Editing a row is then done in place and the cursor simply moves on. I still need to check whether Post can move the cursor, for example under an active index on "Periods sales". I also need to check whether withFilter has callers left elsewhere. The transaction, the Post failure throwing EngineError, and Cancel in the catch stay as they are. A test should seed several customers with non-zero, zero and null period sales. It should check that every non-zero one is moved into its total and cleared, that the others are untouched, and that a failed Post rolls everything back.